Unsigned values, dates, enumeration indices, select selectors and array counts are held in only 32 bits, although TEDS fields can be wider (40, 48, 64 bits). Wider fields lose their high bits: a selector of 2^32 + 1 is read as 1, which picks the wrong case. Every value should be kept whole, and JSON output should write large integers exactly.

The value variant in ValueRecord stores unsigned numbers, date day counts and select markers as std::uint32_t. The decoder probably narrows wider fields to their low 32 bits, and the JSON writer reads them back with valueOr<std::uint32_t>. I am widening that variant alternative to std::uint64_t instead of adding a second wide alternative next to it. Two alternatives would make every boost::get site pick one of them, and the mismatches would fail at runtime.

Because the alternative changes, every place that builds or reads these values has to change too: the decoder, the encoder, the JSON writer, the lookup helpers and the tests. That includes the small fixtures in this index test, leaf and marker, which must build std::uint64_t, or boost::get fails. Tests should round-trip a 64-bit unint, a 40-bit date, a 48-bit enum index and a 48-bit selector. Decoding a 40-bit selector or array count of 2^32 + 1 must not come back as 1.